The sound server connection (libpulse's threaded loop and its one context) belongs privately to the PulseAudio output code today. No other sound device in the process can use it, so any device that also needs the server would have to open a second connection with its own thread. Shutdown is also tied to the outputs rather than to the connection. I want one process-wide connection that every sound device shares, with the same behaviour as now: made on first use, reconnecting after the server ends, bounded connect wait, and a single teardown during sound-device shutdown.

Right now the output file holds everything about the server. A never-destroyed `Connection` struct holds the threaded mainloop and the context, reached through `Conn()`. `Loop()` makes and starts the loop on first use. `ReadyContext` drops a context that is no longer good, connects with `PA_CONTEXT_NOAUTOSPAWN` under the application's name (falling back to "Velostra"), and then polls the state with the lock let go. It waits until the context is ready, fails, or `kConnectTimeout` of 2000 ms runs out. `LoopLock` is a small RAII wrapper, and `ShutdownPulseOutputs` drops the context and stops and frees the loop. All of this sits in an anonymous namespace, apart from the shutdown function, which the device shutdown and two tests call.

The problem is ownership. The connection is a property of the process, not of outputs, yet only `PulseSoundOutput` can reach it. Any other device that needs the server, probably an input, would have to duplicate the loop, the reconnect logic and the timeout. That would give the process two libpulse threads and two contexts, each with its own idea of whether the server is alive. I'd rather have one owner, declared in a header of its own that any device can include.

So I'm lifting the code into a separate connection module rather than making the output's helpers public through its own header. Exposing them from the output header would force unrelated devices to depend on output code. The module offers `SoundServerLoop` to make the loop on demand and `CurrentSoundServerLoop` to return the running loop without making one. It also offers `ReadySoundServerContext`, a `SoundServerLock` class, and `ShutdownSoundServerConnection`. The connect timeout moves into that header as `kSoundServerConnectTimeout`, so callers can see the bound they may block on. The chrono, thread and QCoreApplication includes leave the output file along with the code that used them.

The split between the two loop getters matters. `EnsureStream` is the only place that should create the loop. `EndStream`, `Write`, `SetPaused` and `Poll` all used `Conn().loop` directly, which never creates anything. `EndStream` in particular relies on a null loop to mean the connection was ended under a live stream, and in that case it lets the stream go without locking. If those paths called the creating getter, closing an output after shutdown would quietly start a fresh thread. So they get `CurrentSoundServerLoop`. The connection object stays leaked on purpose, because the loop's thread must not meet a destroyed static at exit. The rule that it is touched only on the user-interface thread carries over as a documented contract.

Outside this file, `ShutdownSoundDevices` now calls `ShutdownSoundServerConnection` after closing every device, and the declaration of `ShutdownPulseOutputs` leaves the output header. The device test and the reader test use the shutdown to forget the shared server before and after a private one. They switch to the new name and include the connection header instead of the output header.

For tests, the existing ones already cover the behaviour that must not move. When the server ends during a play, the play fails and the next Open connects anew. Shutting the connection down between servers makes the next device reach whatever server the environment now names. Both should pass unchanged apart from the rename. It would be worth pinning down that closing an output after the connection was shut down does not bring a loop back, so a following shutdown still finds nothing running.